In the movie chooser, long film texts spill out of their places. A long title runs past the window's sides. A long description runs down into the film guide's line. The guide line and the review are never wrapped, so they run under the "next" arrow and past the window's edge, and a long review can run down over the popcorn box. Every film's title, description, guide line and review should stay inside its own area. Text that is too long should wrap, and if it still does not fit it should be set smaller or cut short, so the chooser stays readable whatever the film data says.

Right now `GUI_MovieChooser::Draw` queues four texts with almost no limits. The title is measured at size 22 and centred on the client width. Nothing stops that measured width from being larger than the client, so a long title sticks out on both sides. The description starts at `ct + 40` and wraps to `width - 40`, but nothing limits its height, so it can run down to the guide line at `ct + 100`. The guide text and the review are queued with a wrap width of 0, which means one unbroken line each. They run under `next_` and off the window, and the review at `ct + 120` has nothing stopping it above `popcorn_`.

The fix is to give each text a box. The right edge for the guide and review is `next_->GetRect().left` minus a small gap. The lower limit for the review is `popcorn_->GetRect().top` minus the same gap. I'll name that gap `kArrowGap` and put the guide's top offset (100) in `kGuideTop`, so the description's height limit and the guide's position come from one number. The project already has helpers in `GUI_TextFit.h`. `FitTextToWidth` cuts a single line with "...", and `FitWordsToWidth` wraps text ahead of time to a width. I'm adding `FitSizeToBox`, which steps the size down from the largest towards a floor until the wrapped text's measured height fits. The commute method chooser and the social invitation need the same thing, so this belongs in the shared file rather than being written again in each window.

I could clip the text, scroll it, or make the window bigger. Clipping throws away the end of a review silently. Scrolling would mean new controls in a small chooser. The window's size is fixed by its layout. Shrinking the text a little within a floor (`kSmallestText`, 12 here) keeps normal films unchanged at 16 and only changes the extreme ones. I'll pass the text through `FitWordsToWidth` first and also give the same width to `QueueText`. That way the wrapping that was measured is the wrapping that gets drawn, and a single word too long for a line is handled by the helper instead of overflowing.

The title stays on one line. It is cut with `FitTextToWidth` to `width - 20`, and the cut string is measured again so that centring uses its real width. The guide stays at size 16 but now wraps to its width. Because of that, the review can no longer sit at a fixed `ct + 120`. It starts at whichever is lower: `ct + kGuideTop + 20`, or the guide's top plus the guide's measured wrapped height. That needs `std::max`, so I include `<algorithm>`. The guide text is fixed per window, so the review's box shrinks when the guide wraps. `FitSizeToBox` then picks a smaller size for the review when it no longer fits that box.

There are edge cases. `FitSizeToBox` returns the smallest size when nothing fits, so a very long review can still overflow at 12. I accept that rather than making the text unreadable. If the box height comes out zero or negative, the function still returns the floor and does not loop badly. The description's height is `kGuideTop - 40 - kArrowGap`, which matches its top at `ct + 40`. The popcorn picture's drawing is left as it is.

A test should pin down several things. A title wider than the window ends in "..." and its measured width is at most `width - 20`. A long description gets a size between 12 and 16, and when that size is above 12 its wrapped height fits under the guide line. The review's top is at least 20 below the guide line and tracks a multi-line guide. The review's right edge stays left of `next_` minus the gap. A short film's texts keep size 16 and their present positions.